The manual disconnect path and the lost-device path in Communication each carry their own copy of the "go unlinked" steps. These copies can drift apart, so a future fix to one leaves the other behind. Both paths should leave the object in the same unlinked state, kept in one place.

Today menuDisconnectClick closes the FTDI device through m_d2xx and, if CloseFTDevice returns zero, strips "linked" from deviceLabel, clears Linked, stops Timer_USB_Read and sets the gate to GateState::Unlinked. onDeviceLost repeats those same four steps inline after its own CloseFTDevice call, which ignores the result. Then it emits deviceDisconnected and queues a deferred notice. The two copies match today, but nothing keeps them matched. I'll move the shared steps into a private helper, enterUnlinked, declared in the header next to setGate, and call it from both places.

The differences between the paths stay where they are. The menu path still returns false without touching state when the close fails. The lost path still closes unconditionally, still sets m_lostReported and logs, and still emits its signal after the state change. A test should check that after either path deviceLabel no longer contains "linked", Linked is false, the read timer is inactive and the gate is Unlinked. It should also check that a failed close in menuDisconnectClick leaves all of that untouched.